When another program changes an open editor file, the editor refuses to take the new text if the file's time stamp is ahead of the clock, for example from another machine or an archive. It waits until the deadline and gives up. Settling should not depend on the clock. Two agreeing reads, a pause apart, should be enough.

Today `read_settled_editor_file` counts the check's own read, `seen`, as the first of two, and it also requires the file to be at least `pause` old by the clock. That is the `written_within` test. A file stamped in the future is never old enough, so it stays Changing until the deadline. An old stamp lets a file through after a single re-read, with no pause at all. I want both reads made here, one `pause` apart, and I want them to agree in bytes and in modification time, with stamps compared only with each other. I take the stamp before and after each read and keep it only when the two match, so a write during the read agrees with nothing. The check's read has no stamp, so the soonest a file is taken is after one pause. Returning empty files as Emptied stays as it is.

The header comment needs rewriting to match. The tests should cover several cases: a stamp an hour ahead and one from 1980 each settle after exactly one wait; a stamp that moves for three pauses settles after four; a stamp that moves at every pause stays Changing. The existing test that relied on an old stamp being taken at once has to change to expect one injected wait.